Several source files no longer match the project's automatic formatting. Long assignments and calls are wrapped by hand, continuation lines are aligned under opening parentheses, and some include lists are out of order. Running the formatter over these files produces a noisy diff, so any real edit ends up tangled with layout churn and is hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually do.

In the position uploader, four statements are wrapped by hand. The `TrackAngle` call in `BearingBetween` has its second line of arguments aligned under the opening parenthesis. The same is true of the `HttpRequest` call in `Deliver`, and of both `StampedUploadStatus` assignments to `statusText_` in `Send`. The formatter, probably clang-format with the repository's settings, lays these out differently. It breaks right after the `=` and indents the whole right-hand side one level. When the call then fits on a line it keeps it there, as with `HttpRequest`. When it does not fit, it wraps the string concatenation under the second argument. Other files have the same kind of drift: include blocks out of alphabetical order, and a ternary or brace initializer that should be rewrapped.

I am not going to rewrap these by eye. I will run the formatter itself and accept what it produces. The aim is that a later run leaves the files alone, and choices made by hand would probably drift again. The change has to stay whitespace-only. No token, argument order or string literal may change, and the `fmod` expression and the status message text must come out exactly as before. Reordering `<utility>` after `<fstream>`, and `<gtest/gtest.h>` after `<fcntl.h>`, only reorders headers within their include blocks, so it should not affect compilation.

For checking, the build and the existing tests should pass unchanged, since behaviour does not move. The useful thing to confirm is that a formatter dry run over the touched files reports no differences. I also want to look for any other files that still fail that check, so one pass covers all of them.